The test for keys and menu entries checks that each runs its operation and nothing else, but not what it does to a benchmark turn under way. A separate test lists only the acting keys and entries and checks that they restart the turn, so nothing checks that inert keys and entries leave it running. The viewport keys 1 and 2 are not in the key table at all. Stats mismatches do not say which figure differs, and a production accessor exists only for a test. One table should pin down both behaviours for every key and entry.

Today two tests cover overlapping ground. KeysInEitherCaseAndMenuEntriesRunTheirOperationAndNothingElse walks a table of keys, menu positions and operations and compares a Snapshot of count, random state, pool, statistics, view and mode. AnEffectAResizeOrAHiddenWindowStartsTheTurnAfresh keeps its own list of acting keys and menu values, starts a turn with Printed({{"n", 100, 62.5}}), applies each action and expects the next printed line to be kFirstTurn. Nothing checks the other half: that Escape, digits, the camera letters and the no-action entries leave the turn going. Keys 1 and 2 appear only in the second list, never in the snapshot table, so what they change beyond the turn goes unchecked.

I want one table to carry both facts. The table gets rows for the viewport keys with operations that call ResizeView(320, 240) and ResizeView(640, 480), so the snapshot confirms that key 1 means exactly that resize and nothing more. A row acts when its operation is not Nothing. For every key and for every menu entry, I set up, start a turn, apply it, compare the snapshot, then print 231 frames and expect kFirstTurn exactly when the row acts. For the menu side the expectation is entry >= 0 && acts, because Freeze and ResetParticles, which act, have no menu entry, and applying -1 must change nothing. That replaces the separate actions list, and the remaining test keeps only the window's own events: resize, shown twice, hidden twice, 20 s hidden.

One catch is that ApplyKey returns true for 1 and 2, since the caller reshapes, while the old table expected false for every key. The new expectation is true exactly for those two characters. The old turn test discarded the return value, so nothing pinned this before.

The statistics comparisons get the same treatment as the snapshot. ExpectStatsReset checks seven fields one by one and passes fps as a parameter. I would rather format a FrameStats as one line naming every figure, with %.9g so floats compare exactly. Then the count keys compare against {7, 60, 1920000, 0, 0, 0, 0} and the n key against the same with fps 0. A mismatch prints both lines, and the name beside each number says which one differs. Snapshot reuses that formatter, so the two never drift apart. SCOPED_TRACE gives way to streaming the key into each expectation, which is enough here.

FramesRunning exists only so the hidden-window test can read framesRunning back. ShowWindow already returns whether the report changed anything, and the test checks those returns, so the extra assertions add little. I would drop the accessor and its declaration and move its description onto the variable. Hidden frames are still covered by the fps after return and by the missing 20 s step.

Alongside, the test files lean on the fixture header for their standard and gtest includes; it probably already pulls in cstdio, string, tuple and utility, which I should confirm. The anonymous namespaces come out, and Field in the fixture becomes a regex search anchored at the start or a space, so the field table in the percentile test reads cleanly. The tests should pin down, per key and entry, the snapshot, the return value, and whether the turn restarts.